The first line of a bank's entries, line 4 of the loaded list, is written out separately in the poller, the list commands, the status announcements and the Enter handler. Some copies are named and some are a bare 4. The scan, list and search states are also tested against bare 0, 1 and 2 in several places. Each module pulls its state from its own scattered header. I want one shared definition of the first-entry line and named state values used everywhere, with the state headers gathered in one place. Behaviour must not change. Today, changing the bank layout or the state ordering means hunting down every copy.

In the poller, the first entry's line is a file-local constant set to 4 and described as the frequency line of a bank's first entry. The helpers that walk the list all lean on it: IsListEntry, LastListEntry, LastTunedListEntry and TuneNextListEntry. The list-command file and the announcements file each declare their own identical constant. The Enter handler's BrowsedEntryExists skips the constant and uses a literal 4 twice. So four places encode one fact about the bank format. They agree now only because nobody has changed any of them.

The state checks have the same problem. The poller mixes named values such as kListScanStarted, kMemoryScanStarted and kMemoryScanStopped with raw comparisons: MemoryScanState <= 0, and ListState <= 1 in StepListScan and HoldListScan. Elsewhere ListState is set to 0 or 2, compared with > 1 or > 2, and SearchActive is compared with 0. A reader has to know that 1 means "browsing, not scanning" to follow the scan guards.

My plan is to define the first-entry line once, beside the other bank-format names. The bank-names header looks like the natural home, and every user then includes it. The missing state names go with the existing ones in the state headers: no list, browsing, no memory scan, no search. I could have made the local constants agree, or exported the poller's constant. But neither gives the bank format an owner, and the literal 4 in the Enter handler shows that copies drift. While every file's includes are being touched anyway, I am also switching the per-module state headers to the gathered state directory.

The main risk is that the comparisons are ordered, not just equality tests. ReportMemoryScanRunning and ReportMemoryScanStopped rely on the stopped and started values sitting above the no-scan value. StepListScan and HoldListScan rely on the scan states sitting above browsing. EntryPosition relies on states above kListScanStarted meaning a scan that has stepped at least once. So the new names must keep exactly the values 0 and 1 that they replace, and the existing names must keep their relative order. Otherwise a guard flips silently. The shared first-entry line must also be 4, or LastListEntry and the wrap in TuneNextListEntry will start tuning mode or step lines.

Other users still need a look. Anything else that includes the old per-module state headers, or the old key-codes location, will break once those headers go. Any other file with its own first-entry constant or a bare 4 indexing ListLines should be converted too, or the duplication just moves. Leftover anonymous-namespace constants with the old name would only compile quietly and keep the copy alive.

Tests should pin down behaviour, not names. An empty list, with the end marker on the first entry line, should make LastListEntry return the first line, and TuneNextListEntry should tune nothing. A list scan should wrap from the last entry back to the first. A browsed list should not trigger StepListScan or HoldListScan, while a started scan should. BrowsedEntryExists should reject an empty list and accept a valid browse position. EntryPosition should report 1 for the first entry, both while browsing and after the scan has wrapped.